When the search fills the middle column, it cannot ask which of the 24 arrangements put a given pair of values in the top and bottom slots. So arrangements whose end values already fail a sum constraint still get tried one by one. I want the precomputed schedules to answer that question directly, indexed the same way the per-triple facts index end-pair sums, so those arrangements can be dropped in bulk.

`UnrollSchedules` already builds `MidColumnWith[slot][set]`, a bitmask of the MidColumn arrangements whose given slot holds an index from `set`. I could get the end-pair mask at search time by ANDing `MidColumnWith[0][s]` with `MidColumnWith[3][s]` for a two-bit `s`. Slots 0 and 3 hold distinct indices, so both lying in a two-element set means exactly that pair. But that costs an extra lookup and AND in a hot loop. It also doesn't tie the mask to a pair number. I'd rather add a constexpr table with one mask per unordered pair and a shared `EndPairs` list of the six pairs. The per-triple facts can then compute `endSums[p]` from the same list, and the two stay in step by construction.

For each arrangement I take the lower and higher of its slot-0 and slot-3 indices, with the higher one as the sum minus the lower. I then match that against each pair. `EndPairs` has to live at namespace scope before `UnrollSchedules`, since the other code reads it too. A test should check several things: the six masks are disjoint; their union is all 24 arrangements; each mask has four bits; and each mask equals the AND of the two `MidColumnWith` masks for that pair's set.